The parameterized output-name tests are hard to read when they fail. gtest lists each case as a raw byte dump of the parameter struct, not by something readable. The no-date check also shows up as skipped for every dated case, which clutters the results. Failing cases should be easy to identify, and the no-date comparison should appear only where it applies.

Right now OutputName has two parameterized tests. WithDate checks generateOutputFilePathWithDate against the expected name. WithoutDateMatchesWhenNoDateIsGiven calls GTEST_SKIP for any case where year, month or day is nonzero, and otherwise checks generateOutputFilePath. Every dated case therefore produces a skipped entry that says nothing useful. On top of that, SNameCase has no printer, so gtest falls back to dumping its bytes when it names a case or reports a failure.

I'll merge the two into one test, Builds. It always checks the dated builder, and it checks the plain builder inside the same test only when all three date fields are zero. That keeps the condition exactly as it is and gets rid of the skips. For naming, I'll add a PrintTo overload for SNameCase in the same anonymous namespace, where argument-dependent lookup will find it, and have it print c.label. This means every case needs a meaningful label, and I still need to check that in the INSTANTIATE list. I also need to include ostream. The sibling test files for decode cases, size text and damping get the same kind of printer. The intent to pin down is that both builders agree on undated inputs, and that a failure names its case.